The held-port tests call the serial port functions (opening, closing, reading and changing the line settings, writing) by their bare global names. The port API this project provides lives in the `platform` namespace, which the tests already use for things like `platform::LockFilePid`. The bare calls make it unclear which implementation the tests exercise, and they break or turn ambiguous when those names are not global. The tests should call the project's own functions explicitly and keep checking the same things: an exclusive open is refused with EBUSY, stale lock files are replaced, and closing restores the terminal's settings.

Right now the `Open` helper calls `CreateFileA` unqualified. `ExpectRefused` and `ExpectOpens` close with a bare `CloseHandle`. The lock-file test and the settings test call `CloseHandle`, `GetCommState`, `SetCommState` and `WriteFile` the same way. The same source already reaches into `platform` for `LockFilePid`, so half the file names the namespace and half relies on the bare names resolving to the right thing. That works only while those Win32-style names are visible at global scope. If they stop being global, or if the system headers also declare the same names, the calls either fail to compile or quietly bind to the wrong function. A test meant to pin down this project's port behaviour should not depend on that.

The fix is to qualify each port call with `platform::`. I could instead put a `using namespace platform;` or a set of using-declarations at the top of the file. I am not doing that because it brings back the very ambiguity I want gone whenever a global declaration of the same name is also visible, and it hides which layer the test drives. The other test files that use these calls are getting the same treatment: the pty conformance port, the terminal port test and the virtual port test. Keeping them consistent matters.

Some calls stay as they are. `SetLastError`, `GetLastError` and `getpid` remain unqualified. `ExpectRefused` compares `GetLastError()` against `EBUSY` after the qualified open fails, so the error the platform open sets must still be what the bare `GetLastError` returns. That is probably true, but it needs a look. The settings test also edits `dcb.Flags` directly, masking `DCB_fRtsControl` and OR-ing in `RTS_CONTROL_HANDSHAKE << 12` and `DCB_fInX`. Another test now goes through flag accessors for a DCB. Here I leave the direct field edit alone, but I should confirm `DCB` still exposes `Flags` in the layout these masks assume.

Besides the test sources, I should check that every build configuration that compiles these tests sees the `platform` declarations of these functions. I also need to make sure no test still leans on a global overload.

The behaviour the tests pin down does not change, and that is the check. `ExpectRefused` must still get `INVALID_HANDLE_VALUE` with EBUSY and leave `pty_.State()` untouched. When the lock file is stale, the open must succeed, the file must then hold our pid, and it must disappear after `platform::CloseHandle`. In `CloseGivesBackTheSettingsTheTerminalHad`, a non-standard 250000 baud rate with RTS handshake and input XON/XOFF must leave the terminal raw and exclusive while the port is in use. After the close, `pty_.State()` must equal `before`, and a reopen must leave it that way. If any of these move, the qualified calls are reaching a different implementation than before.